Drawing text through the CDC wrapper measures each line's width more than it needs to. DrawText measures every line even when nothing uses the width, and an opaque background measures it a second time. That shaping is costly. Text output should stay identical with fewer measurements.

Today `Impl::textLine` calls `fm.horizontalAdvance(s)` itself whenever `st.bkMode == OPAQUE`, to size the background fill. Its callers often already have that width. `DrawText` computes `w` for every line and uses it only for `DT_CENTER` or `DT_RIGHT`, and `TextOut` appears to have a `w` of its own as well. So with opaque text a line gets shaped twice, and in `DrawText` left-aligned transparent lines get shaped once for nothing. I want `textLine` to accept a width the caller has already measured, and to measure only when it has none.

I am adding a defaulted `width = -1` parameter rather than making the width required. That way any other callers keep working unchanged, and -1 means "not measured", so `textLine` falls back to `horizontalAdvance`. A measured zero width for an empty line is still valid because the check is `width >= 0`. In `DrawText` I measure only when the line is aligned or the background is opaque, and pass the result through. I still need to confirm that `TextOut`'s `w` really is the advance of `s` and not some other quantity. A test should check that opaque fill rectangles and centred or right-aligned positions are unchanged.